The record register and the form each carry their own copy of the "delete the current record, then move to a neighbour" flow. Both lock the record, ask Kasowanie/Rezygnacja, note the next and previous records, delete, and pick where the list lands. The two copies have already drifted in small ways, such as when the lock is released. I want one shared behaviour that both use, so the register and the form cannot diverge again.

Today `remove` in the register and `d_dele` in the form run nearly the same sequence. Each takes `tables::LOCKREC(true, true)` and offers `ui::VACHOICE` with "Rezygnacja" preselected. Each steps +1 and −1 inside its scope to remember the neighbours, going back with `go_to(recno)` after each step, and then calls `delete_current`. After that each lands on the next record if it is still in scope, else on the previous one, else it resets. The differences are small. The register asks `CONTROL(..., "K")` before deleting. The form bumps `e.epoch`. The register also releases the lock only at the very end, after `draw_page`, while the form releases it right after the delete. I am moving the shared part into record_write next to `delete_current`. It takes the caller's `step`, scope test and a last-asked `ready` hook, and returns an outcome: Kept, Next, Previous or Neither. I prefer this to a list interface with virtual methods because the two callers keep very different state (a ListContext and a Pane). Three small callbacks fit both.

The helper always releases the lock before moving, which also covers the refused paths. When there is no neighbour left, it puts the area back on the deleted record. Each caller then adjusts only its own screen state. The register steps the line up on Previous, resets the line and IL_REK on Neither, and sets WSK_REPL. The form does the same with pane lines, `present` and `scope_home`. A form test should pin down all three outcomes within a scope: deleting a middle line goes to the next line, deleting the last line goes to the previous one, and deleting the only line resets the pane to the start. It should also confirm that the expected record really is marked deleted.